When a sale that carried an electronic fiscal receipt (e-CF) is returned, the return does nothing on the fiscal side: no credit note (E34) is issued to correct the original e-NCF, so the books at the DGII no longer match what the store actually kept. Returns of fiscal sales should issue a credit note that references the original e-NCF and the buyer's RNC. If no number is available, the return should still go through and the note should stay pending with the reason. Plain sales should keep issuing E31/E32 exactly as they do now.

All e-CF logic currently lives in the sales file. That covers the table of types with their deVenta and pideRnc flags, reading the company's RNC and tarin_ecf_activo, loading ranges from tarin_ecf_rango, and motivoSinEcf with its user-facing messages. It also covers tomarEcf, which skips numbers another pos_order already holds, plus the security code, the timbre URL for the QR, prepararRango's overlap and ten-digit validation, alertasDeEcf, the emite_ecf_app method, and the registration of the range model. registrarVenta calls these helpers in sequence and writes encf, ecf_tipo, estado_dgii, codigo_seguridad, qr_url and ecf_fecha_emision onto the order itself. Everything but alertasDeEcf sits in an anonymous namespace, so nothing outside this file can reuse the rest.

The return flow needs to emit an E34 using the same company check, the same range consumption and the same timbre. Copying that code would give two places that hand out numbers from the same ranges, and a duplicated e-NCF is the one thing that must never happen. So I am moving the whole block into a shared e-CF unit and having sales call into it. The emission steps (taking a number, generating the code, building the QR URL, writing the fields, assembling the response keys) collapse into one emitirEcf call that takes the order id, type, company, buyer RNC, total and UTC date. It returns the object of keys that registrarVenta merges into its response, or an empty object when no number was free. Type lookups become ecfDeVenta and ecfPideRnc, and empresaDe becomes empresaEcf. The range model, the tarin_ecf_activo field on res.company and emite_ecf_app need to be registered from the new unit so that their behaviour does not change. The QRandomGenerator and QUrl includes leave this file along with the code that used them.

The return side needs a few extra things from the shared code. First, an optional referenced e-NCF so the note points at the sale it corrects. Second, a motivoSinEcf whose closing phrase can be passed in, because "la venta quedó sin comprobante fiscal" is wrong for a note that stays pending. Third, a way to flush pending notes before a new one, so older notes get the earlier numbers. The return reads the buyer RNC from tarin_ecf_rnc_comprador, falling back to the partner's vat, so emission should probably record the buyer RNC on the order. That still needs a check in the new unit.

For edge cases, the sale path must keep rejecting non-sale types and E31/E44/E45 without a buyer RNC before it writes anything. The ecf_mensaje branch, for when ranges exist but every remaining number was already taken, stays as it is. A return must never fail because of the fiscal side: if there is no RNC, no activation, no range or no free number, the money movement and stock still happen and the note is left pending. Overlapping ranges are still skipped number by number.

Other files pick up the same dependency. The returns file includes the e-CF and clients headers and uses documentoNormalizado on the stored RNC. Accounting gains an anulación rule, which probably belongs to a separate flow that also needs notes. Callers of alertasDeEcf must now find it in its new home.

Tests should pin down that an E32 sale still answers with encf, ecf_titulo, estado_dgii, codigo_seguridad and qr_url, and consumes a range number. An E31 sale without a buyer RNC should still be rejected. Range validation should still refuse overlaps and values outside 1 to ten digits, and emite_ecf_app should still answer. On the new side, returning an e-CF sale should give an E34 with its own number. Returning with E34 ranges exhausted should succeed but carry a pending reason, and a later return should flush the earlier pending note first.